In the showcase level, the exit is hidden under the on-screen joypad when the hero gets to it. The camera stops at the map's left edge, and the exit's slot in the left-to-right row of entities falls right where the joypad is drawn. The player can't see the goal they are walking to. The exit should sit somewhere on the hero's way back that is fully on screen, even at the largest size its pulse reaches. It must stay clear of the joypad (including the knob's full reach), the jump and skill buttons, and the pause and info buttons.

Right now `showcase` puts every entity class at 64 + 128 × type along the ground, with only the hero placed apart at `kShowcaseHeroX`. The exit's type index is low, so its x is close to the left edge. Once the camera stops scrolling there, that screen area belongs to the joypad. I could move the HUD controls, but that would affect every level. I could shift the whole row right, but that moves every object away from the hero's start, which was chosen to be clear of the joypad. It is simpler to move only the exit. The hero already walks back leftwards over the belt and the box, so putting the exit on top of the box keeps it on his path and further from the corner. I'll pull the x formula into a small `showcaseX(type)` helper so the exit can reuse the box's slot (type 3) without copying the arithmetic. The exit's height in `kHeights` goes from 144 to 264, so its 128-high sprite rests on the box, which is 64 high and stands on the belt. The comments need updating to explain this.

A test should open the showcase, put the hero on the exit, and make the layer follow him so the camera settles as it does in play. It should then take the exit's box at its pulsed maximum: 1.1 times its size and 5 points higher. That box must lie within the 1280×720 screen and overlap none of the named buttons, the joypad's parts and arrows, or the square covering the knob's full reach.